The recalculation test for default solids proves almost nothing. For each solid kind it evaluates every parameter's own default formula with the sheet's evaluator and compares that to the value the cell computed. Both sides come from the same evaluator, so a wrong default, a missing parameter or an evaluator bug passes unnoticed. The test should state the exact values, and the number of values, that each kind's defaults must produce after one calculation. Then a change to any kind's default parameters is caught.

Today `solidDefaultsCalculate` takes only a kind code. After `CalculCell(1, 1)` it checks `bCalcul` and `!bError`. Then, for each index up to `NbVal`, it takes the cell's text, strips a leading `=` and compares `GetValNum(i)` with `EvalExpNum` on that formula. That is circular. The expected value comes from the same code path as the actual one, so only the two calls agreeing is tested, not the result being right. It also never checks the count. If a kind ended up with zero or too few parameters, the loop would run fewer times and still pass.

I'll add a `QList<double>` column holding the literal expected values for each row. The test then compares `NbVal` to the list's size and each `GetValNum(i)` to the matching entry. A point expects 0, 0, 0, 3 and a line six zeros. The placed solids share a six-zero prefix I'll call `placed`. After it, the planes append 10, 5, the box 10, 7, 4 and the cylinder 10, 5, 12. These sizes, 4, 6, 8, 9 and 9, agree with the per-kind `parameterCount` table introduced alongside. I could have compared the count against that function instead, but a literal list pins both the count and the values in one place. It also keeps the test independent of the code it checks.

The values are small whole numbers, so `QCOMPARE` on doubles is exact in practice. I should check that `QList<double>` works as a test-data column type in this Qt setup, which it probably does. The test's success conditions stay as they are: `CalculCell` returns false, `bCalcul` is set and `bError` is not. Only the value checks become concrete. If someone later changes a kind's default parameters on purpose, this table must be updated with them.